The fuzz harness for the tagged-value reader does not follow the project's formatting rules. Its switch puts each case body on one line with the label, and a blank line splits the includes. It should match the configured style so formatter checks pass.

The fuzzer's main loop reads a raw byte and takes it modulo 6 to pick an operation: ReadInteger, ReadBoolean, ReadString, ReadRawInt32, ReadRawInt64, or, by default, ReadRawBytes with a length given by another raw byte. It does this until AtEnd and catches ETaggedValueError. Each case packs the label, the call and the break onto one line. There is also a blank line between the QBuffer include and the standard headers. Both layouts probably differ from what the project's formatter produces, which makes the file noisy under a format check.

I am only reformatting. Each case label gets its own line, with the call and the break indented below it, and the blank line between the include groups goes away. The case order, the modulo, the default branch and the exception handling all stay as they are, so the fuzzer takes the same paths. No test is needed beyond the harness still building and the formatter reporting the file as clean.